This file has its own small helper for zero-padding date and time fields, and the same padding logic probably lives elsewhere too. The dates should keep printing as "yyyy-MM-dd    HH:mm:ss", but the padding should come from the number-text code that other places already share.

Today DateTimeText pads each field through a local Digits helper. Digits calls FormatNumber with a mask such as "0000" or "00" and falls back to an empty string when that returns nothing. The number-text module now offers ZeroFilled(value, width). It builds the same all-zero mask from the width, uses the same empty-string fallback, and never cuts a longer number. Switching to it keeps the output the same: width 4 for the year and width 2 for month, day, hour, minute and second. I'll drop Digits instead of leaving it as a thin wrapper, because a second copy of the padding rule invites drift.

The edge cases sit in ZeroFilled itself. A value wider than the width is written whole, and zero becomes "00". Its unit test covers 7, 12, 123, 2024, 5 and 0. This file already relies on FormatNumber from the number-text header, so ZeroFilled is probably reachable through the same include, but that is worth checking. A test of DateTimeText with single-digit month, day and time fields would pin down the format, including the four spaces in the middle.